Building a grid from a mesh whose nodes have no triangle of area writes 0 kn from 000 into the file as if it were real data. This happens with nodes on one line, too few nodes, or grid points that fall in a degenerate triangle. Such points must come out as no data (-9999), and a mesh with no area must produce no grid at all.

Today MeshGrid::Build resets its rows, columns, values and points, reads the mesh bounds, and fills every grid point from mesh.Interpolate. It ignores the returned status. When the containing triangle has no area, Interpolate used to leave (0, 0), and that went into the grid as a real vector. A mesh that is only a line has no triangle of area at all, but it still has bounds, so Build happily makes cells of 0 kn.

I first make Build return false when the mesh has no area, checked with the triangulation's HasArea before the bounds are read. Rows and columns then stay 0. For each point, I treat kDegenerate, or a value that fails HasData (an overflow, say), as NoDataValue(). I check both rather than trust Interpolate's status alone, because a value that overflows could still come back with kOk. Tests should cover collinear, two-node, empty and coincident-node meshes making no grid, and a single degenerate triangle inside a valid mesh saving that point as no data.